Only the looks fills' kernel file can split a vector of 0x00RRGGBB colours into per-channel doubles and join whole-number channels back into a colour. The lit-colour step is being regrouped with smooth shading's level so that both run in one pass. That step needs the same channel split and join, so they have to be available to every per-target kernel that reads or writes colours, not just the bilinear one. The behaviour must stay bit for bit as it is now.

The shared texel header already compiles once per Highway target. It gives WrapLanes and TexelColours, which read each lane's 3-byte texel as a 4-byte word and reorder it into 0x00RRGGBB. The channel helpers live privately in the bilinear/lit kernel file: Channel<kShift>, Byte and Pack. Channel masks one byte after a right shift and promotes it through the signed lanes to a double. Pack demotes each double to int32, reinterprets it as unsigned and ORs the three bytes together at shifts 16, 8 and 0. The lit-colour code is leaving that file to sit beside the smooth level kernel, so a second file would need the same split and join. I don't want to copy them there.

I'll put Channel in the shared header as it is, and fold Byte into a lambda inside a join function named JoinChannels, since nothing else needs the lone byte conversion. The header's opening comment then has to cover colours split and joined, not only texel fetching. The join assumes each channel is a whole number from 0 to 255. Demotion does no masking, so an out-of-range value would spill into the next channel. That limit goes in the comment. The new functions use the header's D, DI, DU and VD aliases, which I still need to check are in scope there.

The bilinear kernel drops its local copies, imports Channel and JoinChannels, and calls JoinChannels where it used Pack. The lit-colour code that moves elsewhere uses these too. Tests should keep checking each kernel against BilinearTexel and LightColour bit for bit on every compiled target, including channels at 0 and 255.